Two problems with the KORVEN7 session. First, bytes left on the line by a late or unexpected reply are only dropped before a read-back or version request when fast replies are on, and never before a frame is sent. Those leftovers can be taken as the next request's answer or split it apart. They should always be cleared before any request, and the user should be told how much was thrown away. Second, a read where no key held a custom string announces that all strings are default, even when some keys never answered. The result should report the keys that did not answer, and make no claim that everything is default.

Today `sendFrame` in `send` writes straight to `port_.output`, so nothing clears the input first. `readBackPass` and `DeviceLink::queryVersion` call `dropLateInput`, but it only reads the port when `fast_` is set. On a real-speed line a slow reply from the previous row, or stray bytes, is still waiting when the next request goes out. I want a single entry point in `DeviceLink`, `sendRequest`, used by all three callers. It always reads pending input and, if anything was there, logs "Discarded N bytes from the line" through the observer, then outputs the bytes. Keeping the flush next to the send means no caller can forget it, and `dropLateInput` goes away. Logging the discard makes a noisy line visible rather than silently swallowed. Version requests now also log the discard before "Requesting Version".

In `read`, the no-custom-strings branch claims "ALL KORVEN7 strings found to be default values" even with `unreadRows` non-empty, and only the picture hints otherwise. I'll add a branch for that case. It logs "<n> key(s) did not answer" and gives a verdict "<n> KORVEN7 key(s) did not answer", using the singular "key" only when exactly one key is missing. When custom strings were found, the same unread line is logged after the count. Tests should pin down a few things: a byte injected just after a status line gets discarded and logged once, both during send and during read; leftover bytes before a version request are logged first; and the "1 key" and "96 keys" wording appears with the question-mark picture.